A document that holds a packed block of plain bytes has to be packed again in full whenever it is saved. This happens even when the only change is that bytes were appended after the old end. For large blocks this wastes time, because the deflate data for the unchanged front is already on hand from the load. When a packed block is unpacked, I want its deflate data to be kept. A save that only appends should then deflate just the new bytes. The result must still be one valid packed block with its CRC, and it should compress about as well as packing everything in one go.

Right now `Inflate` reads src in `BufferSize` chunks and calls `inflate` with `Z_NO_FLUSH` until the stream ends. It hands out the plain count and, when asked, the CRC. `UnpackStream` runs it, reads the stored CRC with `ReadLE32` and checks it. On the other side, `DeflateStream` builds a fresh `TDeflater` and deflates from src's position to its end. Nothing survives an unpack that could be reused. Packing the same front bytes plus a tail therefore deflates everything again.

A deflate stream cannot simply have a second stream glued onto it. The final block carries a BFINAL bit in its header, and its end can fall on any bit of a byte. My plan is to keep the deflate bytes while inflating them and record where the final block's header starts and where the stream ends, both as bit positions. I then clear that one BFINAL bit, so the final block becomes an ordinary one. The kept data is the whole bytes plus the used bits of the last partial byte. On an append, zlib's `deflatePrime` lets a new deflater start its output on those leftover bits. I also give it `deflateSetDictionary` with up to `WindowSize` (32768) plain bytes from just before the append point, so that matches can still reach back into the old data. That is why the output should compress as well as a single stream would. The CRC of the whole block comes from `crc32_combine` of the kept CRC and the new bytes' CRC, so the old bytes are never read again apart from the window.

To find the borders, I run `inflate` with `Z_BLOCK` whenever marks are wanted. After each call, `data_type` tells me whether inflate stopped at a block border (128), whether the last block has been reached (64), and how many bits of the bytes taken are still unused (low 3 bits). So `total_in * 8` minus those bits gives the border. If the final flag is not yet set, the border is the start of a block that might be the final one. If it is set, the border is the end of the stream. For a raw stream the first header sits at bit 0. `Inflate` reads input ahead in full buffers, so the kept bytes must be cut to `(EndBit + 7) / 8`. That drops the CRC and anything after it. `UnpackStream` reads the CRC right after `Inflate`, so src is already positioned there.

To reuse the deflate loop, I move the body of `DeflateStream` into a helper that takes a deflater that has already been set up. `DeflateStream` becomes a thin wrapper around it, and the append path can prime and set the dictionary first. The `Inflate` extras are optional parameters, so `DecompressStream` and `InflateStream` behave as before apart from the shared code.

There are a few edge cases. An empty input still gives at least one deflate byte. Stored blocks, fixed and dynamic codes, and Huffman-only output all have to work. If the end falls on bit 0 of a byte, no tail is kept. If the borders look wrong, meaning the end is not after the final header or the bit I would clear is not set, I keep nothing. The caller can see that through `Empty()` and pack anew. After the append, src goes back to position 0, matching what the header promises. What calls this from the document save path still needs a look.

Tests should pack a block, keep it while unpacking, append more bytes, and pack the result. They should confirm that plain zlib inflates it in one pass to exactly the old bytes plus the new ones, with only the four CRC bytes left over and the CRC correct. The inputs should cover blocks from our packer and from zlib at level 0, `Z_FIXED` and `Z_HUFFMAN_ONLY`, short inputs whose ends land on every bit of a byte, and appended parts ranging from empty to incompressible.